Several mask and dialog test fixtures build the same environment by hand: an arena, a fresh catalogue, table and field counts, reset mask globals and open-table state, the registered framework dialogs, and a message-box backend that answers OK. The same teardown is copied too. Each copy can drift on its own. The wanted outcome is one shared setup that every such fixture relies on, and the typing helpers should move out of the starter directory into the shared test support.

Today PickerFixture derives from memtest::MemFixture with a GrowingArena(64 << 20, 4 << 20, 1 << 20). Its constructor resets the catalogue and sets DBI_TabZahl to 20 and DBI_FeldZahl to 200. It also resets the mask globals and the open state, registers the framework dialog templates, and swaps in a masktyping::Boxes backend, keeping the previous one. The destructor restores the previous backend, resets the mask globals and the catalogue, and frees the string buffer. The festimport and label-dialog fixtures carry nearly the same lines. I'm putting that block into a shared base, kvtest::MaskTestEnv, in a support header, and deriving the fixtures from it. Each fixture keeps only its own setup. Here that is InstallDatePicker, the today override, the month and weekday texts, and in teardown the today reset and the language pool reset.

Ordering matters. The base must build the arena and catalogue before the derived constructor installs the date picker. It must also restore the box backend and reset the globals only after the derived destructor has cleared the language pool, and C++ construction and destruction order gives me both. The label fixture used OkBoxes and this one used masktyping::Boxes. I need to check that the base's box backend still keeps the shown texts where tests read them. The include paths for mask_typing and the starter dialog headers have to follow the move. The existing picker tests should pass unchanged. A stale catalogue or a missing backend restore between tests would show up as leaked tables.